Sorting a tree of, say, 20,000 items from the command line runs on one thread, because the tree only counts as large at 100,000 items. When nobody follows the sort folder by folder, medium trees should be sorted on several threads too, so they finish sooner. The window's folder-by-folder progress should stay as it is.

Today SortTree picks up to four threads (bounded by the cores) only once tree.ItemCount() reaches kParallelSortItems, which is 100,000. Below that it sorts depth first on one thread. That limit serves the window well: onFolder gets each folder's label on the calling thread, and on one thread those labels arrive in the order the tree shows. Above the limit, the calling thread reports only its own share. The command line passes no onFolder, though, so nothing is lost by splitting a smaller tree. I will pick the limit based on whether onFolder is given: 100,000 when it is, and a new 10,000 when it isn't. Lowering the one limit for every caller would make the window's progress jump around on medium trees.

The header comment must name both limits. The test should loop over a followed tree of 150,000 items and an unfollowed one of 20,000. That makes the second tree parallel only under the new limit. Both must end with every child list in order, right rows and no item lost. The parent spread should scale with n, so the small tree keeps its shape. For the unfollowed run, nothing is reported.